The shell list model header does two jobs at once. It keeps the folder's rows, and it also carries its own file-type machinery: MIME lookups, icons, link-marked icons, a type cache. Its source file also holds file-head reading and rename helpers. Identifier bytes are cut out of each child item with offset arithmetic that only the model knows. The model should be narrowed to listing rows, so type handling and identifier layout can be reused and tested on their own.

Right now the model header includes QHash, QIcon and QMimeDatabase. It declares a private Type struct holding a name, an icon and a lazily made link icon. Beside it sit m_types, m_typeIndex and m_mimes, plus TypeIndex, MimeTypeIndex and LinkIcon. In the source, Fill works out each child's identifier by subtracting the folder's size less 2 from the child's size less 2. That means the model knows the shell item list layout. The Head and RenameWithoutReplacing helpers also live in an anonymous namespace there.

I'm moving all the type state into a single mutable CFileTypes member from filetypes.h, which replaces the three type members. The Row::type field keeps its meaning: an index, -1 until looked up. TypeOf stays the model's entry point, but it will probably just delegate. For identifiers, I'm adding a private Identifier(row) helper that returns a string_view into m_bytes. Fill now asks DCShellItem::LastIdentifier rather than computing offsets. It skips a child whose id is empty or whose size is not the folder's size plus the id's length, since such a child is the folder itself again. Later renames can rebuild the bytes through DCShellItem::Renamed, and item creation can go through ChildItem.

Icon, link-icon and MIME behaviour has to come across unchanged in the new type class, and that still needs checking. Tests should pin down a few things. LastIdentifier and ChildItem must round-trip. The desktop must give an empty identifier. A count below the header must leave the item as it was. Renamed must keep the kind byte and write a two-byte count correctly for long names.